The shared filter fixtures exercise the older action formats but say nothing about plix tool-call markup. That markup is now the format-5 output, in both its nested and flat forms, and neither form is checked through the filter end to end. Nested values, loose whitespace inside tags, escaped entities, processed parameter streaming, and a call cut off when its block closes can all regress without any test catching it. I want fixtures covering these cases. The existing whole-versus-split checks would then guard plix output the same way they already guard the older formats.

The fixture list in this file pairs a name, a set of FilterOptions and an input text. It probably feeds the harness that compares feeding a text whole against feeding it in pieces. Today it ends with the format-4 style JSON action block, so the vlr5 preset with plix markup has no end-to-end coverage through the filter. The plix parsers themselves are getting random-text split-invariance tests built from fragments. Those tests drive FilterPlixAction and FilterPlixNestedAction directly, not the whole filter with thinking and response segments around them. The fixtures close that gap.

I want four cases, each aimed at a different path. The first is a nested vlr5 call that follows a thinking block. It contains a raw value holding a near-miss close tag, a dict, a json value padded with spaces, a list holding an entity and an empty json value, and a second call. The second call's tags use a space after "<", a non-breaking space, an ideographic space, a "</ plix:value" with a newline before ">", and a space before the closing ">". That way the tolerant tag matching is tested inside the full filter. The second case turns on stream_processed_params() and nests a json list and an empty dict inside a list, because processed streaming has to rebuild JSON structure rather than echo text.

The third case uses flat markup via plix_nested_xml(false) with plix_decode_xml_text(true). It checks entity decoding in an id attribute and in parameter text, plus the string="false" parameters. One holds a JSON object and one holds only whitespace. That call also has no id, so the id-less path is covered. The fourth case is the awkward one. A call is left open inside a dict value when </plix:tool_calls> arrives. A response follows, then a second, complete block. The filter has to settle the truncated call and still parse the next block, and split feeding has to agree with whole feeding on the result.

No production code has to change for this, provided the parsers already behave. If any fixture disagrees between whole and split feeding, that points to a real streaming bug that needs a look. What these fixtures should pin down is that split and whole feeding agree, including the tool indices, across both markup styles and both streaming settings.